The shared rewrite state stores its flags and modes as bare integers. Code such as the transponder check asks whether `messageLanguage == 1` or `hasTransFreq == 1`, and nothing says what those numbers mean or stops an invalid value from being stored. The state should say what it means through typed values, so that readers and the compiler can catch misuse. The rewritten script output must stay exactly as it is.

Right now `writeTestTransponder` picks the squawk message by comparing `state.messageLanguage` with 1 for English and 2 for German. It writes nothing when the value is anything else. It also adds the autopilot transponder call only when `state.hasTransFreq == 1`. The header is being retyped: the language becomes a scoped enum with none, english and german, and `hasTransFreq` becomes a bool. So the language comparisons have to change with it, or they will not compile. I compare against the named enumerators and test the bool directly. An integer cast would compile, but it would bring back the magic numbers that the retyping is meant to remove.

The behaviour must not change. English gives "CHANGE SQUAWK TO", German gives "TRANSPONDER CODE IST", and the unknown language still prints no message. The other code that reads or sets the language needs the same edit: the message helper and the vacate-runway supervisor read it, and the detector sets it. The existing transponder test should build its cases from the enum values and set `hasTransFreq` to true. It should keep checking both message texts and the autopilot call.